Across the test suites and demos, every call that sets the current window spells out `text_state()` inline. This makes the many window_set_current calls noisy and repeats the same lookup everywhere. The tests should get the text state in one consistent short way, matching how the fixtures already reach other shared state, so the tests read more easily.

In the next-window test, each window_set_current call passes `text_state()` directly: when making `two` current, then `three`, then `other`, and then `three` again before hiding `two` and running `next_window 0`. The same pattern repeats across the dispatch, designer, control, menu-font and input tests. Those fixtures already reach other shared state through short accessors such as `fs()`, so I call the text-state accessor `ts()` in the same style. The fixture base probably needs a `ts()` that returns `text_state()`; I still need to check where that belongs. In the demo programs, which have no fixture, I bind a local `TextState& ts = text_state()` at the start of `main`. Where a helper needs the state, I pass it in as a parameter, as `fill_items` now does.

Behaviour must not change. `ts()` has to return the same object that `text_state()` returns, so the existing assertions stay the check. For example, `next_window` must still skip the hidden `two` and land on `one`, and must not step into `other`, which sits on a separate ring.